A pack with a prefix property needs a SHA-1 trailer, because the later games refuse a prefixed archive without one. Today the pack writes the trailer only when asked. Packing, patching and checking should all decide the same way from an archive's header extension, so whether a trailer is expected depends on the prefix and not on a separate switch.

ReadPboHeader keeps a header extension as raw bytes, and BuildHeaderExtension makes the same bytes from a property list. Nothing turns those bytes back into key/value pairs, so the pack, the patch and the check cannot easily ask whether the extension holds a prefix. I am declaring ExtensionProperties in the format header. It takes a span of bytes and returns the properties in order. I am not reparsing through the reader because the check and the patch hold only the kept bytes, and a span works for both those bytes and a freshly built extension.

Parsing starts at offset 21, past the first record, which is an empty name and five fields. It then reads NUL-terminated key and value pairs. It stops without throwing at an empty key, which is the terminator, or at text with no terminating zero, and returns what it has read so far. An empty span, or one shorter than the first record, gives an empty list. WritesSha1Trailer with IfPrefixed can build on this by using IsPrefixKey on the returned keys. Tests should pin down that BuildHeaderExtension round-trips through the new function, that an empty extension yields no properties, and that a value cut off before its zero is dropped. The pack tests should expect WithSha1 output whenever a "prefix" property is present.